Every COM method in the DirectShow pin, filter, allocator and enumerator code guards its pointer arguments with the same four-line block. It tests for null, reports the failed check with its parameter name and source line, and returns E_POINTER. The block appears dozens of times across the pin and filter sources. It buries the real logic of short methods, and it invites copy mistakes such as a wrong parameter name or a missing return. The wanted outcome is one compact, uniform null-argument check per parameter. Behaviour must not change: the same name and line are reported and the same E_POINTER comes back.

Today each IPin, IMemInputPin, IBaseFilter, IMemAllocator and enumerator method starts with a hand-written check. If the pointer is null, it calls AssertFailed with the COM-style parameter name ("pReceivePin", "ppPin", "pMediaType", "ppEnum" and so on), SourceFile and __LINE__, then returns E_POINTER. Across this pin file that covers Connect, ReceiveConnection, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryId, QueryAccept, both QueryDirection overrides, GetAllocator, ReceiveMultiple, and Create, Next and Clone on CDsEnumMediaTypes. The filter and allocator files repeat the pattern. None of it is wrong, but it is a lot of noise around methods that are often three lines of real work.

I want a small inline helper in the shared DirectShow base header. It takes a const void pointer, the name, the file and the line. It returns false when the pointer is set. Otherwise it calls AssertFailed and returns true, so every call site becomes a single if-statement that returns E_POINTER. A macro would also work and could capture __LINE__ for me, but an inline function keeps the name, file and line explicit at each site and stays type-checked. Every pointer type the callers pass, including double pointers and const AM_MEDIA_TYPE, converts implicitly to const void*. Since the header has to declare the helper's dependency, it needs to include the base header that provides AssertFailed, which it probably does not pull in today. I will check that the include works for every translation unit that uses the base header.

Order has to stay exactly as it is. ReceiveConnection checks the connector before the media type. In both enumerator Create functions, the out pointer is checked and then set to nullptr before the pin or filter is checked, so a caller always gets a cleared out pointer even when the second argument is bad. I keep each check at the line where the old one started, so that __LINE__ still points at the test itself. The exact line numbers shift because the blocks shrink, which is harmless. The reported names stay byte-for-byte the same, including the odd "Id" in QueryId and "PinID" in FindPin.

Checks that are not pointer-null tests stay where they are. The E_INVALIDARG test for a missing fetched count with count greater than one in both Next methods is one of these. So are the allocator's cBuffers, cbBuffer and cbAlign range checks. They return different codes and do not fit the helper.

The same replacement has to go into the filter source (GetState, GetSyncSource, FindPin, QueryFilterInfo, and CDsEnumPins Create, Next and Clone) and into the allocator (SetProperties, GetProperties, GetFreeCount). That keeps the codebase uniform rather than half-converted. I should grep the project for any remaining "AssertFailed(" followed by "return E_POINTER" to catch stragglers.

A test should call a representative set of these methods with null arguments and confirm that each returns E_POINTER and that AssertFailed is reached with the expected name. Useful cases are Connect with a null pin, ReceiveConnection with a valid connector but a null media type, and enumerator Create with a valid out but a null pin, which must leave out at nullptr. Non-null calls must behave exactly as before.